The log-level table in the JSON entry reader is hand-wrapped in a way the project's formatter would probably rewrite. That leaves formatting noise in unrelated diffs. Bring this file's layout in line with the formatter's output without changing how entries are parsed.

The reader's `entry` function holds a static `QHash` that maps `logType` strings to `quint8` codes. The entries are default 0, info 1, debug 2, error 0x10 and fault 0x11. The initializer is split over three hand-aligned lines, and the configured formatter probably puts the brace list on one line. Until the file matches, any run of the formatter shows a spurious change here. The same cleanup seems to be going on across other files, which are also being reflowed into formatter output.

I take the formatter's layout as it is. I don't re-wrap the list by hand or fence it off from formatting, because the tool should stay the single authority on layout, and exceptions tend to multiply. The keys, values and lookup logic stay exactly the same, including the `isString` and `contains` guard before `value`, so behaviour is unchanged. Any existing tests that parse `logType` values should still pass as before, and the formatter should report no further edits for this file.